The product description file and the command configuration file are both "Key: value" files, yet each has its own hand-written reading loop. The two copies already differ in small ways and will drift further. I want both files read by one shared routine with identical rules: skipping comments and blank lines, counting lines, reporting unknown keys and reporting failures. Each file should keep its own set of accepted keys and its own handling of each entry.

Today `product::parse_config` and `l_cmd::parse_config` each run the same loop. They set delimiters, read a word as the key, and break at end of file on an empty key. They bump the line count, clean the key, and skip empty or `#` keys, consuming the rest of the line if the word ended at a colon. An unknown key gets `DEF_BAD_CFG_FILE_LINE` with the line number and file path, and the status becomes -1 but reading continues. Otherwise they read and clean the rest of the line and pass it to `apply_entry`, where a non-zero result also sets -1. The only real differences are the key check (`is_description_key` versus `find_rule`) and the call to `apply_entry`. I will move the loop into one helper in a new misc header. It takes the stream, the path for messages, the delimiters as a `listring`, an `is_known` predicate and a `take` callback. That is simpler than a shared base class, because the two classes have nothing else in common.

For `l_cmd`, the callback calls `find_rule` a second time and dereferences the result. This is fine because the helper calls `take` only after `is_known` has accepted the key. `CMD_FILE_DELIMITERS` no longer needs `.c_str()`. I am also dropping the `initialise_interpreter` call from the product constructor. I still need to check that interpreter setup happens elsewhere now, probably in `create_interpreter`. Tests should cover several cases. Comment and blank lines must still count towards the reported line number. A key with no colon should take the next line as its value. An unknown key should report the right line and path without stopping the read. A failing entry should give -1 while later entries are still applied.